Loading a large inventory is slower than it needs to be. The loader thread reads every row alone, and it also packs each evaluated row's fields and stores its result, while the other cores sit idle. That per-row packing should happen on the evaluation workers so loading scales with cores, and the window should still get the rows in file order.

Today a LoadedBatch carries one packed string, block, and each RowPlace points into it. The loader thread builds that string row by row in add(), taking each row's fields from the evaluator and storing its result. To move the packing onto workers, each evaluated RowBatch has to be packed on its own worker, apart from the others. That gives one string per evaluator batch, and joining them on the loader thread would copy them all again. So I am letting a LoadedBatch hold several blocks, each with a count in blockRows, and each RowPlace locates its row within its own block. Those blocks are still stored in file order, each one's rows following the previous block's.

SourcesModel::append then has to push one blockFirstRows entry per block, advancing by blockRows, instead of one per batch. The model test should build a batch of several one-row blocks and check that each row still resolves to its own id across appends. The notes in each batch's pool need renumbering when merged, which is probably where renumberNotes comes in.